When a paragraph is too long to translate in one call, the cut falls after the last blank run within the limit. That is often before a dash or a digit, whose braille translation depends on what precedes it, so the output changes at the seam. Cuts should fall where the translation does not depend on the preceding text.

PieceEnd today takes the last run of blanks or tabs that begins within the first `most` units. Failing that, it cuts after `most` units, never inside a surrogate pair. The last blank is arbitrary. If the next word starts with a dash or a digit, liblouis translates that word differently once it begins a piece, so the split output differs from a whole-paragraph translation. A word that begins with a letter after a sentence's end is translated the same either way. So I rank the candidates: the last blank run between a sentence's end and a letter, else the last one before a letter, else the last one at all. The fallback past `most` units stays as it is, and so does the REQUIRES text.size() > most >= 2.

Tests should pin down each tier. A later blank before a digit or dash must lose to an earlier one after a sentence end before a letter. Letter-only cases must pick the last blank before a letter. With no letter follower at all, the last blank still wins. The paragraph-taking code that calls PieceEnd probably needs a look too.